The end-to-end test's export step sends recordings to a folder under the test's temporary directory. When no real card is mounted, the program and the test's twin windows only know the card folder as a volume. The export folder therefore lies outside every volume the program recognises, so the program can refuse or mishandle it. The export destination should be a known volume in both the program and the test, so the export step works the way a real export would.

Today `exportSomeRecordings` builds the path `m_dir.path() + "/exported"` and creates it only at the moment of the export step. Without a mount point, `initTestCase` registers only `m_cardRoot` with the `FolderVolumeProvider`. `startProgram` likewise passes only `m_cardRoot` through `LUMEVIA_TEST_VOLUMES`. So the launched program, and the twin windows laid out in-process, treat the export target as a path on no volume. The program probably checks or lists destinations by volume, so the folder should be declared where the card is declared, in both places.

I'll give the path a single source, a small `exportDir()` helper, so the test setup, the environment and the export step cannot drift apart. The directory has to exist before the provider is told about it, so I'll create it in `initTestCase` right after `makeCard()` and drop the late `mkpath` from the export step. For the environment variable I'll join the two paths with ":". I still need to confirm that the program's parsing of `LUMEVIA_TEST_VOLUMES` splits on that separator. It likely does if it accepts several volumes, but I should check. The mounted-card path (`m_mountPoint` non-empty) stays untouched; there the export folder on the temporary directory is presumably visible through the real volume list. The test itself should show that choosing the export folder in the chooser succeeds and that files land in `outDir`.